The command-line prepare path (saving a template to a file and running `frptool prepare` on it) is only checked against simple templates today. Nothing shows that a template which bends the page flow comes out the same as an in-process `PrepareReport`. That means a title forcing a new page, a child band, a page header kept off the first page, a footer only on the last page, two columns, and band scripts calling NewColumn or setting CurY. If any of these settings is lost or misread on the way through the file, the tool's pages quietly differ from what the designer previews. We need a check that catches that.

The PrepareCli tests compare two runs. One prepares a report in process and collects its pages with pagesOf. The other saves the same report to a file, runs frptool prepare on it, and loads the resulting .frp. The template exercised just above these tests is a writer template. Further down there is a hand-written one with a title and a data band "3" on an A4 page. Neither covers band flags, child bands, columns or band scripts. Those are exactly the properties most likely to be dropped or misread when a template goes through SaveToFile and is read back by a separate process.

I want one test that builds a template touching all of them at once. The plan is A4 with margins {20, 30, 20, 40}, Columns = 2 and ColumnGap = 20. The title gets bfFormNewPage and ChildBand "SobTitulo". The page header gets Flags = 0, so it is not printed on the first page. The footer gets bfOnLastPage. The master data band runs 40 records, and its Memo script calls NewColumn at line 5 and sets CurY := 600 at line 9. The memos print [PAGE#], [LINE#] and [LINETHROUGH#], so any divergence in numbering shows up in the text and not only in positions. I also use Latin-1 text ("Página") so the encoding through the file gets exercised.

Whole-page equality with the in-process run is the main assertion. I'd rather compare against the in-process output than hard-code every coordinate, because the engine's own layout is the reference. But plain equality would also pass if both paths ignored the flags the same way. So I add a few anchored checks.

First, page one holds exactly two objects: the title text and the child's text. The child's text sits at 30 + 30 + 1, meaning the top margin, plus the title height, plus the memo's offset inside its band. Second, page two opens with the header memo at 30 + 1. Third, on page two, the "Linha" object whose text starts with "5 5" has left greater than 5, which puts it in the second column. Its top is 30 + 20 + 1, right under the header. I also assert that such an object was found at all. I require the in-process run to have at least two pages up front, so that indexing got[1] is meaningful once got equals it.

Edge cases: I'm not pinning the CurY jump or the footer's exact position. The equality with the in-process run covers those, and exact numbers would depend on the column-break arithmetic I'd rather not restate. The fifth-record search uses rfind with position 0 as a prefix test, so "15 15" or "25 25" doesn't match. Nothing else has to change for this test. If it fails, the fix belongs in how the template file stores or reloads these band properties, not in the test.